The editor's display values are meant to be owned by the display model, which reads and stores them itself. These values are the split layouts, the display brightness, the view options (dB cursor, band hints, piano keyboard, high-DPI spectrum) and the analysis settings. The settings layer still exposes its own named readers and writers for these keys, and a themed-colour loader that nothing needs any more. So there are two ways into the same keys. Remove the duplicate entry points and keep the settings tests aligned with what the settings layer still offers, without losing coverage of colours that older versions stored as unsigned text.

Today the settings layer has its own named functions for several display keys. These are loadDisplayBrightness and saveDisplayBrightness, load and save pairs for splitView, splitSpectrum, scopeDbCursor, bandHints, pianoKeyboard and highDpiSpectrum, and loadThemedColour, which calls a setter only when a themed colour key is stored. The SettingsKeys header comment says the named readers are "the usual way in". For these keys, though, the display model (DisplayValues) is now supposed to read and store them. Keeping both paths invites two components to disagree about defaults or clamping. The brightness comment already says the views clamp to 0..2, and the owner of that clamp is moving to the display model.

My plan is to delete those functions from the settings implementation and header. The Setting declarations stay: SettingsKeys::displayBrightness and the others still exist, so the display model can use them directly. I will update the comments so the namespace doc says these keys have no named readers and the brightness note names the display model as the one clamping. I could keep the functions as thin wrappers, but that keeps the second way in alive. Deleting them makes the compiler find any caller left behind. Every remaining caller in the project still needs a check before I drop them, because the display model should be the only user.

In this settings-keys test file, the table-driven tests list every reader with its default, its validated stored value, and its written value. I have to drop the entries for displayBrightness, splitView, splitSpectrum, scopeDbCursor, bandHints, pianoKeyboard and highDpiSpectrum from the default, validation and writer tables. The writer test also stops calling the removed save functions. The remaining rows (uiTheme, textScale, skin, softwareRenderer, lufs keys and so on) keep their expectations. The "creates no file" check and the "leave other keys alone" check still hold for a smaller key set.

Two tests exercise trace colours. ThemedColourKeysExistOnlyWhileTheColourDiffersFromThePalette uses saveTraceColours, loadTraceColours, Theme and TraceColours. It needs ScopedThemeState because it calls Theme::applyTheme. ThemedColourWrittenAsUnsignedTextStillLoads calls loadThemedColour directly, so it cannot survive that function's removal. Once both go, the fixture no longer needs ScopedThemeState, and the includes for ScopedThemeState, ui/look/Theme.h and TraceColourSettings.h become dead. themedColourKey and saveThemedColour themselves stay in the settings layer. Whether the key-removal behaviour of saveTraceColours still has coverage elsewhere needs a look.

The unsigned-text edge case still matters. Older versions wrote a colour like 0xFF102030 as an int64 string, and it must still load. That coverage moves to the spectrum settings hostile-values table, where midColour_2 is stored as the unsigned string and the loaded analyzer's mid colour must equal 0xff102030. The spectrum round-trip test also changes in a related way. It now asserts that smoothingMode, fftOrder, overlapFactor, curveDecay and slopeDb are absent after a save, because the display model owns the analysis. The fftOrder, overlap, smoothing, decay and slope rows leave its hostile-value cases.

What the tests here should pin down is that the remaining named readers still return their defaults without a file and create none. They should also validate stored text and persist immediately without touching other keys. The display-value coverage itself belongs with the display model's tests, which I should confirm exist before leaving these cases out.